When the server starts without --data-dir or TAVRELLO_DATA_DIR, it always uses the default data folder. It ignores a data folder the user picked on the login page. The server should honour that remembered choice when no folder is named at start, so the user's pick persists across restarts.

At present parseCommandLine resolves the data folder in order. It takes an explicit --data-dir or TAVRELLO_DATA_DIR, made absolute and normalised, and falls back to defaultDataDir(env). Once it has a folder it does not record which route produced it, and when an explicit folder wins it discards the default. Startup then cannot tell whether it may override the folder with a remembered choice. It also cannot find where that choice is stored, since the pointer file lives in the default folder. So I will set data_dir_given when the explicit branch succeeds and always store default_data_dir = defaultDataDir(env), even when an explicit folder is given.

I keep parsing free of file reads. Deciding at startup, where the pointer is read, keeps the parser testable and lets an unusable pointer be logged and skipped. Otherwise bad data would fail command-line parsing. default_data_dir may be nullopt when no fallback is derivable, and startup must handle that. Tests should cover two cases: data_dir_given is true only for an explicit folder, and default_data_dir is filled even when one is given.